Tests cannot yet check how a CGI command behaves while another database connection holds a lock or a half-made change. The harness only runs POSTs that it waits on at once, or a batch that runs together. We want a test to start a single URL-encoded POST in the background, hold a transaction meanwhile, see whether the command is still blocked, and then collect its result and the logs it wrote.

Right now CgiInstall::postConcurrently builds each request inline. It url-encodes the params, sets REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH, and hands the body to the private start(). Later it collects each process, and logFiles() is snapshotted beforehand so newLogs() can pick out what the run wrote. No public entry point starts one process and hands it back, and logFiles() is private. So a fixture cannot open a transaction, launch the command, check waitForFinished(500), commit, and then collect.

I'll pull the POST setup out into a public startPost(params) that returns the QProcess. postConcurrently will use it too, so the header building lives in one place. A public finish(process, logsBefore) will call collect with the same 120000 ms timeout and attach newLogs(logsBefore). logFiles() moves to public so the caller can take the snapshot before starting. The fixture's callWhileHeld will use all three. Tests built on it should pin down that a command blocked by a held lock is still running after half a second, and that it completes correctly once the lock is released.